Several test suites each carry their own copy of a small "read a file's bytes" helper, and the copies have drifted: some return a placeholder for a missing file, one returns an empty array. The message-box seam also lets a test finish while a question was answered only by default or a queued answer was never used, so dialogs can go unnoticed. I want one shared way for tests to read exported files. I also want every test to fail when its dialog expectations are not met. Then an export or close that asks an unexpected question shows up as a failure instead of passing silently.

In this applicant-export suite, `readAll` opens the path and returns its bytes, or the literal "<missing>" if the file cannot be opened. The spreadsheet and agenda-list suites have the same static helper. The agenda editor suite has its own `fileBytes` in an anonymous namespace that returns an empty array instead. I will replace them all with `TestSupport::fileBytes`. I still need to check what it returns for a missing file. Comparisons like `expectedFile({})` are safe because the expected content always holds the headings, but a missing file should never read the same as a legitimately empty one.

The bigger change is calling `TestSupport::checkSeams()` at the start of each suite's `cleanup()`, before the fault hook and forms are cleared. That way it sees the seam state the test left behind. I expect it to fail a test when a question was asked with no queued answer, or probably when queued answers were left over. That exposes tests that leaned on a default. `emptyArchiveExportsHeadingsOnly` clicks `cmdEsportaClick` without queuing anything, yet expects the file to be written. So it needs two Yes answers queued: one to export now, one to open the file. That differs from `slipGridAndExport`, which queues a Yes and then a No.

The agenda suites have the same gaps. Closing the editor after setting dates asks whether to save, so `todayIconsAndHelp` needs a No. `closeStopsSoundAndShowsStartPanel` needs a Yes, since the appointment is saved on close. Other suites may turn up more once the check runs. The tests I'm changing should pin down that the exported bytes are unchanged, and that each expected question is asked and consumed in order.